The test recordset double is used as if the C++ object were the COM recordset itself. Tests take its address to get a `_Recordset*` and call ADO methods such as `MoveNext` or `get_Bookmark` straight on the double. Once the double stops being the interface object, every test that uses it this way, across many suites, no longer builds. I want these tests to get the recordset interface from the double itself, not from its address. The tests must keep checking the same things: identity of the recordset the engine hands back, scripted call counts, and reference counts.

In this query-execution test, the recordset double is passed around as `&recordset`. That happens in `Object(&recordset)`, in `ComPtr<_Recordset>(&recordset)`, and when comparing `run.rowset->Recordset().Get()` with `static_cast<_Recordset*>(&recordset)`. The test also calls `recordset.MoveNext()` directly. All of this assumes the double derives from `_Recordset`, so that its address is the interface pointer. The double is probably being reshaped to own the COM object rather than be it. The `ScriptableRecordset counted(recordset)` construction in the navigation test points that way. After that change the address is just a C++ object and no longer the recordset.

The double's own bookkeeping stays on the double: `Script().Calls`, `References()`, `AddChapter`, `SetActiveConnection`. So I keep those calls as they are. Every place that needs the COM side instead converts the double itself, `static_cast<_Recordset*>(recordset)`, `ComPtr<_Recordset>(recordset)` and `Object(recordset)`, and never its address. For an ADO method I cast first and call through the interface. I considered adding forwarding methods on the double for `MoveNext` and `get_Bookmark`. I decided against it because that would rebuild the very mix of double and interface I'm trying to separate.

The same edit has to reach every suite that uses the double. That includes the fault matrix, report flow, fields, provider lists, reading, hostile engine, navigation and record-mode tests. It also covers the record class's `Describe`, which now takes the double directly. Reference counts are the delicate part. The conversion must hand back the same pointer each time without adding a reference of its own. The 3 and 2 counts here should then hold, as should the "unchanged references" checks elsewhere. The test should still pin three things: the rowset's recordset is the very pointer the double converts to, `_Recordset::MoveFirst` is called once, and every reference comes back when the rowset goes away.